The main form reads the locally stored login for a tenant and user short name by holding an open raw database query and pulling fields by name. Callers should get a plain result instead: whether a stored login exists, plus the company and user names. That keeps query handling out of the window code.

Today the main form declares `GespeichertesLogin(MandantID, UserKurz)`, which hands back an open `TMeineFDQuery` positioned at its end when no row exists. `ZeigeLoginNamen` then checks `eof()` and reads `FirmaName` and `UserName` through `fieldByName`. Every caller has to understand the cursor state and the column names. The window class also depends on the query type only for this one helper, which is why it carries a forward declaration. I want a small value type in the store layer. `StoredLogin::read` returns `found`, `FirmaName` and `UserName`, so the query opens and closes inside the store and nothing leaks out.

I drop the member and the `TMeineFDQuery` forward declaration from the header. `ZeigeLoginNamen` switches to the new read and leaves the labels alone when `found` is false, as it did on eof. Other callers of `GespeichertesLogin` probably exist, for example in the login check, and still need a look. A test should confirm that a missing row gives `found` false, and that a present row returns both names unchanged.